Saving a line file such as the record table should leave the player's folder tidy and respect how the player has set it up. Today a write goes through a visible sibling whose name is the file name plus a six-letter suffix. A leftover from a killed write is therefore easy to confuse with a player's own file. A file the player has made a link (for a synced folder or a dotfile manager) should stay a link, with the file it leads to receiving the new content. Reading should also work for files whose size the system reports only once they are read.

Line files are written through QSaveFile today, so the temporary is a visible sibling: the target's name plus a dot and six random letters. The existing cleanup, removeStaleTemporaries, removes such siblings once they are more than a minute old. It has to recognise them by that loose shape alone, and the current test shows the strain: it must keep "record.txt.QLNSPV" and "record.txt.backup" while deleting "record.txt.qLNspV". A player's file with a similar name is only one guess away from being treated as ours. QSaveFile also gives us no clear control over what happens when the target path is a symlink.

I am replacing QSaveFile with our own temporary. It is a hidden name, a leading dot, then the file name, then ".quilora-" and six letters, written with plain descriptors. A write loop retries on EINTR, carries on after a short write, and fails on an error or a zero write. Before writing, I follow the path's links, up to 40 deep and including a dangling final link, the way an editor would. The temporary then sits beside the real file and is renamed over it, so the player's link survives. The marker makes cleanup unambiguous, so I can drop the case-sensitive suffix guessing rather than refine it. Links named like a temporary are still never removed.

Edge cases: a temporary younger than a minute must survive, because another write may own it. A link that happens to carry our marker stays. After a successful write nothing hidden remains, so the folder check has to include QDir::Hidden, or a leftover dotfile would slip past it. On the reading side, some files report size zero until read, /proc files for example. The reader must read until end of file instead of trusting the reported size, while still keeping its size limit.

The test should pin down four things. After a failed write only "record.txt" is left, hidden entries included. Writing through "linked.txt" keeps it a symlink and puts "y\r\n" into record.txt. A planted stale temporary and a marker-named link both survive a sweep at the present time, and only the file goes when the clock is 61 seconds on. Reading /proc/self/status with a 1 MiB cap returns more than ten lines.